The TV screen blanks in the middle of a film or a web video because nobody touches the PC, and remote keys do not bring it back. Keep the screen on while something plays. Let it blank when the menu sits idle or the TV is away, and let a remote key wake it.

Today the main frame does nothing about the screen saver. The X idle timer only counts PC input, so a long film or web video ends up behind a blank screen. Remote keys arrive as WM_REMOTE_COMMAND events, not as X input, so they do not wake it either. I'll give the frame a keeper object, CScreenSaverKeeper, that it tells two things: whether something is playing, and that there was user activity, on each remote key. Rather than hooking every place that starts or stops playback, I'll work out the hold in UpdateScreenHold from state alone. That state is a film playing in m_pPlayer, or the web view widget shown, and in either case the TV not away. I'll call it on menuChanged, since everything that starts or ends playback already emits that.

menuChanged does not cover everything. When the TV goes away, SetTvScreen hides the frame and holds the film, so the hold must drop there. It also needs rechecking when the screen comes back. The engine can also die under a video, and the gone handler needs to recompute too. The test sets a short X timeout with xset and checks four things: the idle menu blanks, a remote key wakes the screen, and a film and then a web video each stay unblanked past the timeout. After each ends, the screen may blank again.